Every request checks its URL with looksLikeAbsoluteURL, which walks the whole text byte by byte and extracts the scheme each time. Applications usually send to a few URLs, most often the same one again, so this repeated check is wasted work on a hot path. Repeated checks of the same URL should cost less, and the answers must stay exactly the same.

Right now looksLikeAbsoluteURL rejects empty text. It also rejects any byte at or below 0x20 or at or above 0x7F, and a first character that is not an ASCII letter. Then it asks schemeOf for a non-empty scheme. The exchange code around it already keeps a thread_local copy of the last URL it read, because requests repeat. The same idea fits here: I keep a thread_local string holding the last text that passed, and return true at once when the input equals it. This adds no locking, and each thread keeps its own copy. I move the real check into readsAsAbsoluteURL in an anonymous namespace, so the public name and signature stay the same.

I store only passes. A failure does not change the stored string, and the empty string never passes, so an empty stored string means nothing is stored yet. The equality check still compares the whole string, but that costs less than the character walk plus the schemeOf call. A test should check that repeated and alternating URLs give the same answers as before, and that a URL which fails right after one that passed still returns false.